The PC tutorial is only a picture you can flick left and right, and any accept press leaves it. A reader who presses accept to move on skips the rest. The bound keys appear only as a separate label beside a row. Casual and normal play just start on different frames.

I want the tutorial to read as a short run of pages. Each page has text lines that name the player's actual keys and stay on screen. Left and right turn the pages and stop at either end. Accept moves to the next page and leaves only from the last one. Back leaves at once. Every visit starts on the first page, and casual play still shows its laser picture while normal play shows its counter.

Today the tutorial test treats the scene as a frame counter. In casual play it starts on frame 0, otherwise on frame 2. Right adds one and left takes one away. Somewhere among the scene's objects an OXTextBox holds exactly "KEY9" when control 1 is bound to 9. A single accept switches to kDifficultyScene. So the picture frame doubles as the page, the key name is a standalone label, and accept is an exit rather than a way forward. That exit is the real problem: a player who presses accept expecting the next page lands on difficulty select having read one page.

I'll give the scene a page index separate from the picture frame. Both modes then start on page 0, and the frame differs only in what it shows. I'll add getPage, kPageCount, kLines and getLine(line) so the test can walk the text. Accept should turn pages and switch scene only on the last one. Back should still leave immediately. Entering again resets the page to 0.

I could keep frame arithmetic as the page and just offset it per mode, which is what the current test implies. But then "first page" means different numbers in each mode, and the clamping at the ends would depend on that offset. A plain page index is clearer. The mode difference can be checked by collecting the frames seen on each page for both modes and requiring the two sequences to differ.

Edge cases I want pinned down:
- Pressing right one more time than there are pages must leave the scene on the last page, not past it.
- The same number of left presses must settle on page 0.
- The key name now sits inside a sentence, so the test must search each line for "KEY9" rather than compare whole strings.
- The lines must fit. For every line on every page, its x plus textWidth() must stay at or under 672.
- Accept presses from page 0 to the last page must not record any switch. Clearing host.switches before that run makes this checkable.
- The next accept must produce exactly one switch to kDifficultyScene.
- After re-entering, one right press then back must still switch to kDifficultyScene. This shows back does not wait for the last page.

The test loops over casual true and false and binds control 1 to 9 once, up front. It collects pictures per mode and finally expects the two frame sequences to be unequal, with a message saying casual shows its laser and normal its counter. Beyond the tutorial scene itself, I probably need to check that textWidth() exists on OXTextBox, and that nothing else relies on the tutorial's old frame numbering or on accept leaving at once.